The gain search re-sections the channel on every pass to count bits. Each time, the sectioning scans every quantised line of every band, in every window of a group, to find the band's largest magnitude, which it needs to pick a codebook. The quantiser has just produced those same values from the band peaks, so the scan repeats work inside the hottest loop of the encoder. I want the bit count to be able to use the per-band maxima the quantiser already knows. Output must stay bit-identical, and callers that have no such maxima must keep working as they do now.

Today, chooseBandCodebooks handles each band that is not kept (codebook 14 or 15, or 13 with noise substitution) by walking quantSpectrum across all windows of the group and taking the maximum of std::abs(q). That largest value decides whether the band becomes ZERO_HCB and which codebooks are usable. The sectioning is reached from countChannelBits, and GainSearch::pass calls countChannelBits after every quantiseBands and limitScalefactorRange. For short blocks the scan covers all windows of each group, so it is a full second pass over the spectrum for every gain tried.

The quantiser can supply the maximum almost for free. quantiseGroupBand already holds the band peak of |x|^0.75. Because the rounding is monotone and the clip to kMaxQuantMagnitude is monotone too, putting the peak through the same factor, rounding and clip gives exactly the largest quantised magnitude. For an all-zero band it is 0. So I'll let quantiseBands and limitScalefactorRange fill an optional largest array indexed by g * numSwb + b. GainSearch will own that array, clear it in zero(), and pass it down through countChannelBits into buildSections / buildSectionsWithNoise.

On the sectioning side, I'll carry the pointer in SectionRules as bandLargest. For short blocks, sectionChannel offsets it by g * numSwb for each group, and long blocks pass it directly, so chooseBandCodebooks receives a per-group `known` pointer. I considered caching the maxima inside ChannelCoding instead, but then every path that changes quantSpectrum would have to keep the cache current. An optional pointer with a nullptr default keeps every existing caller on the search path unchanged. Only the gain search, which knows its values are fresh, opts in.

The risk is a mismatch: a stale or differently rounded maximum would silently pick another codebook and change the bitstream. To catch that, I'll keep the line search as a local lambda and assert in debug builds that the known value equals the searched one. Release builds skip the search, and debug builds verify every band. In quantiseGroupBand I'll also assert that peak is non-negative whenever largest is requested, since the shortcut relies on having a peak.

There are edge cases. Kept bands are skipped before the maximum is looked at, so their entries never matter. Bands beyond the sectioned range (bandLimit or pnsBandLimit) are never read either. limitScalefactorRange re-quantises some bands, so it must refresh largest for exactly the bands it touches, or the assert will fire. zero() must reset the array along with the spectrum. Clipped bands must report kMaxQuantMagnitude, which is what the search would find after the same clip.

A test should run the encoder with and without the maxima on long and short blocks, with and without PNS, and compare the codebooks, section lengths, maxSfb and bit counts. The signals should include bands that quantise to zero, bands near the clip limit, and cases where limitScalefactorRange changes offsets. A debug build of the normal test suite also exercises the equality assert on every band counted.